The telemetry tests have their own helper for running statements in a forked child and reporting that child's failed expectations back to the parent test. Other test suites need the same thing, for example to set process-wide state without disturbing other tests. We want one project-wide way to do this, so each suite does not keep its own copy.

Today the telemetry test header defines TELEMETRY_IN_CHILD on top of DRUKVINK_EXPECT_IN_CHILD. Inside the child it wraps the statements in a lambda and installs a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS. It then returns describe_failures, a string with one "file:line: message" entry per failed result, using "?" when there is no file name. That is why the header pulls in gtest-spi.h.

Nothing here is specific to telemetry. So I am moving this behaviour into the shared test support, probably under a name like DRUKVINK_IN_CHILD next to DRUKVINK_EXPECT_IN_CHILD, and I still need to check exactly where that lives. Once it is there, this header drops the macro, the helper and the gtest-spi include. Every telemetry call site (the worker, record_event, start_telemetry and delivery-failure tests) switches to the shared name. Renaming the local macro instead would leave the duplication in place, so I am not doing that.

The shared version must keep a few details:
- Interception across all threads, because delivery-worker threads raise expectations too.
- The null file name case.
- An ASSERT inside the block only leaves the inner lambda, so the collected failures are still reported.

A test should show three things. A child with a failing EXPECT fails the parent test with the file:line message. A failure raised on another thread in the child is caught. A clean child passes.